When the save folder is scanned, the file's owner is checked against the target's writers once for every entry that is named like a save's file. A folder holding many such names, all owned by a single other user, repeats that same look-up for each name. Each owner should be judged only once per scan, with the same results as today.

Today filesOfSaves walks the folder with forEachNameIn. For each name that parseSaveName accepts, it calls fstatat without following links. It skips the entry if the stat fails or if mayWrite(info.st_uid, writers) is false. The verdict from mayWrite depends only on the uid and writers, and writers does not change during the scan. So any user who may write the folder can make many matching names, and each one costs another call. mayWrite is probably the expensive part, perhaps a group or user look-up, but I still need to check that. I will keep a map from uid_t to bool local to this call. Using try_emplace means mayWrite runs only when a uid is seen for the first time, and later entries read the stored answer.

A failed fstatat is still an early return and adds nothing to the map. I am keeping the cache per scan and not making it global, so changes to users or groups between scans are still picked up. A test should put several matching names from a non-writer and from a writer in one folder. It should check that the result is unchanged and, if mayWrite can be counted, that it runs once per distinct owner.